The JSON number-grammar check and the trailing-whitespace trim live as private helpers inside this calc-case parsing file. Other parts of the plan code need the same checks, and keeping separate copies risks them drifting apart. The wanted outcome is one shared definition of JSON syntax checks under plan/, with this file relying on it, and with its parsing behaviour unchanged.

Right now this file defines IsDigit, IsJsonNumber and TrimTrailingSpace in its anonymous namespace. IsJsonNumber accepts an optional minus sign, then either a single '0' or a run of digits, then an optional fraction that must have at least one digit after the '.', then an optional exponent with an optional sign and required digits. The whole text must be consumed, and the size of the number does not matter. TrimTrailingSpace drops trailing spaces, tabs, CR and LF. None of this is specific to calc cases, so I am moving it into a shared plan/JsonSyntax.h and including that header here. I am not leaving local copies that would shadow or duplicate the shared ones.

The shared versions need the same names and semantics, or the call sites further down need updating to whatever the header exports. I still need to check that the header puts them in namespace vexno, so the unqualified calls keep resolving. A test of the shared header should cover "-0", "0.5e+3" and very long digit strings, which are accepted. It should also cover "01", "1.", ".5", "1e", "+1" and the empty string, which are rejected. For the trim, it should confirm that all four whitespace characters are removed from the end only.